A page whose style sheet holds one enormous selector (for example "body" followed by thousands of " > b" compounds, or a sheet that ends in an unterminated selector thousands of characters long) makes the rendering engine spend tens of seconds and thousands of stack frames parsing it. The page bounding that runs before layout only budgets selectors times elements, so such a page passes untouched. Pages with an absurdly long selector should be shown without their styles, the same way pages past the selector-matching budget already are, and the work report should say why.

Today `countSelectors` walks a style sheet's text and counts selectors: commas inside a rule's prelude, plus one when the '{' arrives. At-rule preludes are handled apart, and comments and strings are skipped. `boundHtmlNesting` then compares `found.selectors * found.elements` against `bounds.selectorMatches` and, past it, reruns with `dropStyles` set. Nothing looks at how long any single selector is. From the description of the engine, it parses a selector by recursion, one level per compound, copying the rest each time. So a sheet of just two rules, one of them thousands of compounds long, costs little by the count and still takes a very long time and a deep stack.

The fix I want is a second budget, a length in characters for one selector, and the dropping of styles when any selector passes it. Counting compounds instead would mean understanding combinators, attribute brackets and pseudo-class arguments. Characters are a cheap upper bound, and real selectors are a few dozen characters, so a bound of 1024 in `HtmlBounds::selectorLength` leaves plenty of room. I track it in the same pass: `countSelectors` gains an out-parameter `longest`, which is `HtmlWork::longestSelector`. It keeps a `selectorAt` start and takes the max of `at - selectorAt` whenever a selector ends. That happens at a comma, at the '{' of a style rule, and at the end of the text.

The edge cases are the interesting part. The test case "a style sheet ending in a selector" has no '{' after its last selector: the engine still parses that trailing prelude as a selector, so I must measure up to `n` after the loop. The comma and '{' positions both close a selector. After any '{', '}' or ';', `selectorAt` is reset along with `preludeAt`, so at-rule preludes and declarations don't get measured as one long selector. At-rule preludes still run up to a comma or the end of the text, and get measured there. Measuring includes leading whitespace and comments, so the count is somewhat generous. That is acceptable for a bound this loose. `std::max` on a running value means I don't reset `longest` per call, and both callers accumulate into `work.longestSelector`. That covers dropped raw-text elements and kept `<style>` elements, matching how `selectors` is counted "kept or not".

In `boundHtmlNesting` the condition becomes an OR of the two budgets, still guarded by `!bounds.dropStyles` so the rerun doesn't loop. The comment there and the header's overview need to say that one selector's length also drops the styles. The `stylesDropped` field comment should change too.

I also want the long initializer lists and a few long expressions reflowed to the formatter's width. That changes no behaviour.

For tests, the hostile-content suite should gain two pages. One has `body` followed by 3000 " > b" in a rule. The other has a sheet ending in "start" followed by 3000 "<b>" with no brace. Both should come out unstyled and show their text. The assertion for unstyled cases has to accept either reason: selectors times elements over the matches budget, or the longest selector over the length bound. The existing cases should keep passing unchanged, since ordinary selectors stay far under 1024.